StoryAPI, the banner placement, and the story bar and viewer view models all take the whole StorySDK. Anything that only needs the session state or the event and service plumbing must depend on the full facade, and event reporting goes through the SDK object itself. I want these consumers to take only the narrower part of the SDK they actually use, so they can be built and tested against less.

Right now StoryAPI is constructed from an HTTP session plus a StorySDK reference, and the view models and BannerPlacement::create also take the SDK. Event reporting is a method on the SDK (sdk->report). I plan to split the SDK: its session part becomes something StoryAPI reads through sdk.session(). The other services, events among them, sit behind sdk.services(), with reporting moving to services().events.report. I am not passing individual pieces such as a config getter and a reporter. The view models need several services at once, so one services bundle keeps their signatures stable. Seen-group tracking moves under core, since it belongs with the session rather than stories.

Every caller has to follow. That covers the test fixtures, the benchmarks, the samples and the loopback and real-transport harnesses. Files that used to get StorySDK only through the API header now include orvane/core/story_sdk.h directly. The tests in this file have to keep pinning lifetime behaviour. Answers must still arrive after the StoryAPI client is destroyed, and answers arriving after a host-owned SDK is gone must do nothing. That second case matters because the client now holds a reference to the session, not the SDK. Unconfigured calls must still fail on the main queue without sending requests.